The mouse-handler tests only cover the first failure of a drag preview when iterations are zero. Nothing checks that a later move during the same drag also fails in the redraw. Nothing checks that the angle boxes still show the new values first. The test file also lacks a GPL-3.0-or-later licence header.

The test ZeroIterationsFailsThePreviewAndKeepsTheDrag checks three things: a zero iteration count makes the preview fail with DivisionByZero, Dragging stays true, and the stars keep their drag styling. That covers only the first failure. The drag is still live afterwards, so a following MouseMove with the left button and Ctrl should update the angles and then fail again in the redraw. If the handler bailed out early after the first error, or cleared the boxes, nothing would catch it.

I'll extend the same test with a move to (290, 100). After it, ErrorCount should be 2, and Text4 and Text5 should read "10" and "-7.69". That pins down that the boxes echo the angles before the redraw throws. I'll also add the SPDX GPL-3.0-or-later line to the top of the file, in line with the other test files.